Starting a line-input recording blocks the GUI thread. The recorder asks for the input's format, opens the device and queries its name, all in place. When the sound server is slow, hung or gone, the window freezes until it answers, and the same happens on every retry after a lost input. The input should open without the GUI waiting. The recorder should start recording once the opening reports back, and the manifest should name the device that opening found. A toggle in the meantime should cancel the pending start. A failed start should leave no day files behind.

Today `startRecording` handles the line input in one synchronous pass. It makes the capture source and calls `inputFormat()`, failing with "no audio input device" if there is none. Then it builds the resampler, opens the MP3 and day files with `openMP3File`, and only after that starts the engine. The device name for the manifest comes from a separate `inputDeviceName` option, which defaults to `defaultInputDeviceNameOrEmpty`. Every one of those calls can talk to the sound server on the GUI thread. Because the files are opened before the engine starts, an `engine.start` failure still leaves the day's manifest and a `lastRecordingURL` pointing at audio that was never recorded. The existing test in `FailedStartsSayWhyAndLeaveTheRecorderIdle` asserts exactly that.

I want the capture source's start to take a completion handler and return an optional outcome. It returns the outcome at once if it has one, or nothing if the opening is still in progress and will call back later. One outcome carries the format, the device name, the error and a no-device flag. That replaces the separate `inputFormat()` probe and the `inputDeviceName` option, so the name in the manifest is the one the opening actually found. The recorder then builds the resampler and opens the day files only once a successful outcome arrives. A failed start therefore writes nothing, and that test changes to expect no JSON and no `lastRecordingURL`. I considered keeping the synchronous path and running it on a worker thread with a blocking join, but that is the same freeze under another name. Splitting start into begin and report-back is the only way the GUI never waits.

The in-between state needs its own flag, `lineInputStarting_`. `toggleRecording` has to treat a pending start like a recording and stop it. `stopRecording` must tell the source to drop its pending handler, so the given-up outcome never arrives and cannot resurrect the recording. `startRecording` and `requestAutoResume` must both return early while a start is pending, so an auto-resume cannot open the input a second time.

The retry after a lost input goes through the same path. While a retry is pending, the retry timer must not fire another one: advancing the clock well past the interval should still show a single start. A failed retry reports back, logs "line input still unavailable — <why>; next try in 2 s", and keeps the "Line input lost — retrying…" status. A stop while a retry is opening must drop the pending outcome, close the day file, disarm the retry and log "stopped → <path>".

The fake capture source needs an `answerLater` mode that holds the handler until the test calls `answer()`. Its `stop()` must clear the pending handler, and `answer()` must return false when nothing is pending, so the tests can show that a given-up start never reports. The fake also gets a `deviceName`, and the `inputDeviceName` option goes away. Tests elsewhere that relied on a synchronous start need a helper that toggles and waits, and the real-server tests need a start-and-wait helper. The real `CaptureInput` probably needs its open moved onto a thread, with the result posted back to the GUI thread; I still need to check how it currently opens the stream.

A new test should pin this all down. A toggle returns false and leaves no audio file. A second toggle cancels the start, and a later `answer()` returns false. After a fresh toggle, `requestAutoResume` leaves the start count at two. On answer, the recorder is recording, the status reads "Recording (line input) → …", and the manifest contains "Desk Line In". The retry sequence follows: one attempt per pending start, the logged failure with its 2 s delay, the next attempt after that delay, and a stop that closes cleanly.